The format edit sheet's help buttons are wired to the Manual by the main window code. The sheet therefore only shows its hints when it is opened through that path, so a test or any other owner of the manager has to repeat the wiring. The sheet should be able to show its own hints from a given Manual. Its layout should also stay still when the scale mode changes.

Right now main() takes the edit sheet controls from formatManager.editSheet() and connects modifierHelpButton, resampleModeHelpButton and relativeToHelpButton to manual->filenameModifier, resizeMode and relativeSizes, each through its own lambda. That puts knowledge of the sheet's insides in the entry point. It is also the only reason main() includes QToolButton. The header comment even says the buttons exist "for the window to connect". Exposing more getters would keep the duplication. I'd rather give FormatManager a connectHelp(Manual *) that makes those three connections itself, and have main() call just that with controller.manual.

Once the wiring moves, the QToolButton include can go from main(). FormatManager's source and header need Manual included or forward-declared. The test should create a Manual, call connectHelp, click each button, and check that hintPopover() appears and its text starts with the expected hint. It should also check that each button has an icon. The same test can pin the sheet layout: the name field, the first field and the sheet size should stay the same across scale-mode switches.